When the terminal running the server is closed, the game currently dies without cleanup. It should end the same way Ctrl-C does: the engines are stopped, and the result line and summary are written. That way a hung-up session still leaves a record.

Right now InstallSignalHandlers routes only SIGINT and SIGTERM to OnInterrupt, and it ignores SIGPIPE. SIGHUP keeps its default action, so closing the terminal kills the server outright. The interrupt path never runs, which means no result line, no summary and no orderly engine shutdown. The fix is to send SIGHUP through the same OnInterrupt handler with the same sigaction setup. I'll turn the repeated sigaction calls into one loop over the three signals, which needs initializer_list. A separate SIGHUP handler isn't worth it, because the outcome should be identical to Ctrl-C.

The child-process code changes alongside this. ExecChild resets SIGHUP to default along with SIGPIPE, SIGINT and SIGTERM, so engines don't inherit our handling of it. A test should send SIGHUP to a running game and check that the engines are stopped and that the result line and summary are written, the same as for SIGINT.